Some source lines run past the column limit and don't match the formatter's output. The case labels in ConvertDocument's page-count switch carry their statements on one very long line. Bring this code in line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

In ConvertDocument, the switch on kind puts the Word and PowerPoint cases on single lines. Each one chains the application's object reads, converts the result with toInt32, and breaks, all on the label's line. Those lines are far past the column limit, so the formatter rewrites them every time it runs. I am splitting each of the two cases so the assignment and the break go on their own lines under the label. The default case for worksheets is short enough to stay on one line. The calls, the argument {4}, and the assignment to lastPageCount_ do not change.

This is pure formatting, so I'm not restructuring anything else here. Other files get the same treatment: the table rows in the kind facts, the extension map in the test, and the one-line function bodies that become braced blocks. No test changes meaning. The existing suite should still pass unchanged, and the formatter's check is the real gate.